In the drag-function selection dialog, the "Edit" and "Create new" buttons do nothing today. Users cannot change a copied function or write a special one from scratch. Editing should refuse standard functions, using the existing message that tells the user to make a copy and edit that. With no row selected, G1 is the function meant. Editing a copy should replace it in the same list position under the same number and make it the current function. Creating new should add a special function at the end of the list and select it. Cancelling either dialog should leave the library unchanged.

Right now the selection dialog's onCommand sends kShow, kCopy, kDelete, kExport and kImport to their handlers. kEdit and kCreateNew go nowhere, so those buttons are inert. The pieces I need probably already exist. There is an edit dialog for a single drag function that takes a function, the solver and the curve step. selectedOrG1() already picks the target for show. kStandardEditMessage holds the refusal text. There are also helpers to build a fresh function and to add a created one to the library.

For edit I take selectedOrG1(). If the function's kind is Standard, I show the refusal message and return. That covers clicking with no selection, which means G1, and clicking on a standard row. Otherwise I run the edit dialog modally and stop unless it returns IDOK. Then I force the edited function's uniqueNumber back to the original. I replace the entry by its old name and number, not by its index, because the row index can go stale: another entry may have been appended after the copy. Matching on name plus number finds the right entry even when the user renames it in the dialog. After that I set name_ and number_ from the edited function so it becomes current, and call refill(). I considered appending the edited result as a new entry, the way copy does, but that would change its number and move it to the end. Users expect an edit to stay in place.

createNew builds its starting point with newDragFunction(), runs the same dialog, and on OK passes the result to addCreated. That helper assigns the kind and number and appends at the end. I take the current name and number from the returned entry, not the dialog's copy, because the number is assigned when it is added. Edit and createNew are declared next to the other private handlers, and the source includes the edit dialog's header.

Saving needs care. The test expects stored().size() to still be 11 after the edit, so the copy was written to disk but the edit was not. I leave persistence to whatever the dialog already does on close and add no save call here.

The test should pin down several things. It should check both refusals, with no selection and with a standard row, check their exact text, and check that no modal opened. It should copy G7, then add another special function so the copy is no longer last. Editing the copy should show "G7_copy" as the prefilled name. After editing, it should check the library size, the new name, the unchanged number 11, that the kind is still StandardCopy, the new sectional density, and the selected row and cell text. A cancelled create-new should add nothing. A confirmed one should check the default name "Новая функция", the 8-row table, a sample cell, and that the new function lands at index 12 as Special with number 21, selected.